Large form POSTs are cut off or refused today, because the HTTP library in use caps request bodies at a small size that no setting can raise. I want a configurable largest body size, with a generous default, where any request over the limit is answered with HTTP 413. It should be settable on the command line as --body-limit and in the config file as body-limit. A console that sends big batches needs this.

The server is moving away from the library's compiled-in request reader. Its 8 KiB cap on form bodies can't be raised, so requests will be read by our own code and answered 413 when the body is too large. That limit needs a knob. It goes in ServerConfig as bodyLimit, a std::size_t that defaults to 32 MiB. The option sits in kOptions beside request-timeout, so the config file picks up the same name without extra work.

The existing NUMBER macro probably writes straight into an int field. I want a size_t field, so I write a lambda that reuses number() with bounds of 1024 to 2147483647 and then casts the result. The lower bound keeps a typo from shrinking the limit to almost nothing. Tests should pin down the 32 MiB default, the refusal of 1000 with the message "bad value for --body-limit: 1000", and a value of 1048576 read from the config file.